In listReport, the parameter that describes the table's columns is called "spec". The name says little about its role, and it is used at several places in the function. I want that parameter to have a name that says it gives the report's column shape, so the function reads more clearly. Behaviour must not change.

listReport takes a TableSpec as its last parameter and reads it in four places. It walks its columns to build the field names, the sum flags and the SELECT list. It also passes it to TableHeader, TableDetail and TableTotals to fill the layout's column header, detail and summary bands. The name "spec" is generic, and next to TableSpec and tableOf it does not tell a reader that this value is the column shape the report is printed in. I am renaming the parameter to "shape" and updating every use inside the function. I am not renaming the type, because other code probably depends on TableSpec and a type change would spread much further than this readability fix needs.

This is a purely local rename. Nothing is passed differently, the query text and layout calls stay the same, and callers pass the argument by position, so they need no change. The compiler will catch any use I miss. Existing report output tests should still pass unchanged. No new test is needed beyond confirming that a list report still renders the same columns and totals.